The end-to-end tests' program folder cleans up badly. It deletes only a fixed list of file names plus whatever the test itself wrote, then tries to remove the directory. If the program under test leaves anything else behind, the directory stays in the temporary folder. The unit tests already have a temporary folder that is removed with everything in it. The end-to-end tests should get the same behaviour from the same code, rather than keeping a second, weaker copy. Writing the default HTML bar strings into a folder should also be shared, not repeated.

Today ProgramFolder builds its own directory under the temp path. The name is "quillory_e2e_" plus the process id, and the folder gets copies of quillory.exe, common.dll and plix.dll. When asked, it also writes hbctt.ini from kHtmlBarDefaults through UserItems. On teardown it deletes those three binaries, quillory.ini, hbctt.ini and every name recorded by Write, then calls RemoveDirectoryA. That call fails on a non-empty directory. So any file the program creates that is not on the list leaves a stray folder behind, for example a backup or some other settings file. Because the name depends only on the process id, two ProgramFolder instances alive in one process would also share a directory.

The testing support code already has a TempFolder class: "a fresh folder under the temporary folder, removed with everything in it." Its Path() ends with a backslash, and its const Write returns the full path. It is declared in the prompts testing header, next to ScriptedPrompts, which is an odd home for something the end-to-end tests need. I'll move it into its own header, temp_folder.h, and include that from the old header so existing users keep compiling. ProgramFolder then holds a TempFolder member instead of a path and a list of written names. Its Path, Settings and Write delegate to that member, and Write becomes const because TempFolder::Write is. I could instead extend the hand-written destructor to list more names, but that stays fragile and duplicates a class that already exists.

The hbctt.ini writing moves into a shared helper in testing_support that takes a folder path. Other tests that need the same "earlier run" strings can then call it too. It has to keep the "HTML Bar Clips" section and the defaults list exactly as they are, or start-up will ask questions again. Once that move is done, this file no longer needs <vector>. I still need to check whether html_bar_defaults.h and user_items.h are used anywhere else in the file before deciding whether they stay.

For testing, the existing end-to-end cases should pass unchanged. The key check is that after a ProgramFolder goes out of scope, its directory no longer exists, even when a file not on the old list was put inside it. Settings() should still point to quillory.ini inside Path(). A folder made without strings should contain no hbctt.ini.